The stock card list (karMGKAR) only shows records, yet its context menu can offer new, edit and delete. Every user should get only the preview there. The lot-issue tests should also expect 4, not 7, for the second issue drawn from the first lot.

Today karMGKAR::load calls KarLoad, then force-enables the cmdPopraw button, which serves as the preview. It leaves cmdNowy and cmdUsun in whatever state the base KarSumCardFile gives them. The list sets no context kind either, so the context menu built from those commands can probably offer creating and deleting cards. That makes no sense for a read-only list. I set the context kind to "pozycje" in the constructor. After KarLoad, I disable cmdNowy and cmdUsun, keeping cmdPopraw enabled for every user. Doing it after KarLoad matters because the base load probably re-enables buttons from user rights. A per-user rights check is the wrong tool here, because nobody should create or delete from this view.

Alongside this, the second WZ issue drawn from the first lot drops from 7 to 4. StockCardReadTest expects "WZ|2/2025|1|4|Hurtownia Bolt" in the Main register. The dokMGKAR tab test expects "WZ 2/2025/1 4". Both expectations must match the seeded data, and the Second register's issue of 2 stays as it is.